Address equate entry 7 has no address, so any text recipe that reads the campaign mission record through the offset equates ends in the interpreter's fatal report. Because of this, a mission description cannot name the squadron's base. The entry should point into the live career record so such recipes work. The first mission's description should then read, for example, "from the aerodrome at Beauvois", changing with the base UID.

Today InitEquatesModule fills the five target entries, the event UID word of game global 49 and the campaign counter, each pointing at the live career record or a global. Entry 7 stays null. The header comment says the recipes never use it and that reading it is fatal. That no longer holds: the first mission's description wants the base's name, and the offset equates read that record at offsets 4, 26 and 147. The base UID sits at career::kBaseUid in the live record. I add a kMissionRecordEquate index and point that entry at live plus a fixed start of 12. Then offset 4 lands on the base UID, 26 on the high half of the sun value, and 147 on the first roster pilot's front-end byte.

I set a fixed base pointer rather than change the offset table, because the other recipes probably rely on the offsets as they are. Two static_asserts pin the layout: the start plus kEquateRecordOffsets[0] must equal career::kBaseUid, and the start plus the largest offset, [2], must stay below kCareerBytes so no read runs past the record. The header comment needs rewriting to match.

The test should set kBaseUid to two different UIDs and expect the description to name a different base each time. It should also set kHomePoint, the word beside the base UID, to check that the read takes only the base's own word.